Each benchmark's Workspace deletes its temporary folder only in its own destructor. If building the workspace fails partway, the destructor never runs and the folder and any generated files stay in the temp folder. The same cleanup is also repeated in each benchmark. The folder should always be removed once it has been created.

Today each Workspace calls bench::MakeTempFolder() in its constructor body, keeps the result in an fs::path, and removes it with remove_all in a hand-written ~Workspace. C++ does not run a destructor for an object whose constructor threw. If generating members in a child, creating Extracted() or Copies(), or anything else in the body throws, the folder leaks, possibly with large files in it. Three benchmarks carry this same pattern. I could wrap each constructor body in try/catch, but that adds more repeated code. A better fix is to move ownership into a member: a non-copyable folder type in the shared header that creates the folder when it is constructed and removes it when it is destroyed. Members that are already fully built get destroyed on unwind, so the folder goes away either way. Copying that type is deleted so two owners cannot remove the same folder.

Members are initialized before the constructor body runs, so root_ already exists when the body uses it. The callers keep writing root_ / "name", so the type needs an operator/ that takes a path. Strings and string literals convert to a path, which covers the Output(bytes) call. The Workspace destructors and the MakeTempFolder calls go away in all three benchmarks, and MakeTempFolder itself is probably unused afterwards. A test should check that the folder is gone both after a normal run and after a constructor that throws.